The sample-disc test wrongly reports missing readmes for updates stored in subfolders. Each update's readme sits in the same folder as its program, but the test looks for it directly under Updates. It should look beside the program so it stops failing falsely and still catches genuinely missing readmes.

In the loop over the "updates" records, EveryFileTheCatalogNamesIsOnTheDisc checks FileName under "Updates\\". That is right, because FileName can carry a subfolder path. But when ReadmeName is non-empty, it checks it under "Updates\\" as well. ReadmeName is a bare name that lives next to the program, so for an update whose FileName holds a backslash, the test looks in the wrong place.

My fix is to take the folder part of FileName, meaning everything up to and including the last backslash, and put it in front of ReadmeName. When FileName has no backslash the folder is empty, so top-level updates behave exactly as today. I keep the existing empty-ReadmeName guard so updates without a readme are still skipped. I could instead change the catalog so ReadmeName stores a full path. That would mean touching the data and whatever reads it, and how the menu code reads ReadmeName still needs a look to confirm it uses the same folder rule. The test should pin down that a nested update's readme is found in its own folder.